Several real-engine tests each carry their own copy of a helper that reads /proc/<pid>/stat to decide whether a process is still running, with a zombie not counting as running. Because these copies are duplicated, they can drift apart from each other and from the liveness check the sidecar code itself relies on. The tests should use the project's one shared way of asking whether a process is alive, so there is a single definition of "running" everywhere.

Right now this test file defines a local isRunning(qint32) in its anonymous namespace. It opens /proc/<pid>/stat, finds the last ')' and looks at the character two positions after it. It returns false if the file cannot be opened or if that state character is 'Z'. The reducer test uses it to check that the first engine pid is gone after a key change, that the second pid is alive, and that the second pid is gone after the supervisor stops. The chat tools test has almost the same helper, but it takes qint64.

I want these assertions to use the liveness check that the sidecar layer already has, SidecarPidFile::isAlive. Then the tests ask the same question the production code asks, and the /proc parsing lives in one place. I could have moved the helper into a shared test-support header instead. That would still leave two definitions of "alive", one in the tests and one in the product, which is the drift I am trying to remove.

What has to change here is the include of Sidecar/SidecarPidFile.h, deleting the local function, and replacing its three call sites. environmentOf stays as it is. In the chat test the pid type narrows from qint64 to qint32 and parsing switches to toInt, which probably matches the isAlive signature. One thing I still need to check is whether isAlive treats a zombie as dead. The "stopped engine" assertions rely on that, because an exited but not yet reaped child would otherwise count as running. If isAlive does handle zombies, the existing EXPECT_FALSE after stop and after the key change cover the behaviour that matters.